The tree's section nodes and root are public data members today. That means any caller, benchmarks included, can reseat them or poke at node internals such as flags, parent links and children. We want read-only access to the root and the named sections (tags, map and so on), so the tree alone owns its structure. The benchmarks and tests that build trees should keep working through that access.

Right now Tree exposes rootNode, tagsNode, mapNode and the other section pointers as plain members. The constructor wires up each section through a local addSection helper that makes the node with an explicit parent and inserts it. It also sets starsNode->flags directly, and addColorNodes builds colour children the same way. I am turning these into private members with a trailing underscore behind accessors. Node also gets an addChild that handles both creation and parenting, which replaces the helper, and hiding the stars node goes through hide() rather than raw flags. The fields stay pointers underneath and the accessors hand back the same NodePtr, so callers only change member access into a call, for example rootNode() and tagsNode()->sortedChildren().

Across the project I need to update every reader. In this benchmark that means the Library setup loop that calls addPath and the flatTree builder that pre-sorts the tags node. The sidebar-rows benchmark, the search benchmark and the concurrency test need the same change. After switching to calls, some long addPath lines need rewrapping. Other code that touches these fields, or tags and colours directly, probably also needs a look. There is no change in behaviour, so the existing tests should keep passing as they are. The concurrency test that reads tagsNode() while ingest runs is what checks that the accessors still see the live tree.